When a program run from the terminal console finishes, the console redraws at once and covers whatever the program last printed, so its output cannot be read. Before the console comes back, the program's final output should stay on screen with a prompt saying "[Press any key to return to the console]", and the console should return only after the user presses a key.

Today TerminalDisplay::Resume only checks suspended_, clears it, calls reset_prog_mode and forces a full repaint with clearok on curscr. The repaint happens as soon as the foreground program ends, so its output is gone. The pause has to happen in Resume before reset_prog_mode, while the terminal is still in the shell mode the program left. At that point curses input is not in effect, so I can't use getch. Instead I write the prompt straight to stdout, switch stdin to non-canonical, no-echo mode with VMIN 1 through tcgetattr/tcsetattr, read one byte and put the saved settings back. The read loops on EINTR. A key such as an arrow sends several bytes, so I flush pending input with tcflush so the rest of the sequence doesn't reach the console as keystrokes.

Edge cases: if stdin or stdout is not a tty, or the write or tcgetattr fails, I skip the wait so scripted, non-interactive runs don't hang. The terminal test that runs HEAD.EXE -c 0 needs updating. It should wait for the prompt, check that "CONSOLE TEST" is not yet on screen, send a key, and only then expect the console's caption and text to return.